The benchmark installation names its 1,000 sites "site0" through "site999". Many of these names are prefixes of others, and so are their folders under sites/: "site5" is a prefix of "site50" and "site500". A path lookup can then match the wrong site and skew the results. Every site needs a name that is not a prefix of any other. The benchmarks should still find the site they aim at.

Today the Installation constructor builds each site's name as "site" plus std::to_string(i). That same name goes into the Path entry, the Security entry, the per-site section header and the folder under root_/sites/. BM_WriteSitePath builds "site" plus kSites / 2 the same way and moves that site's folder to a "-moved" suffix and back. With unpadded numbers, "site5" is a prefix of "site50" and, more to the point here, "site50" is a prefix of "site500". Any code that checks whether a path starts with a site's folder can therefore match a sibling. The benchmark would then measure a lookup that accepts or scans the wrong entry.

I add one helper, SiteName, that zero-pads the number to four digits, so "site0042". The constructor and BM_WriteSitePath both use it, so the name in WebSite.ini and the one the benchmark writes cannot drift apart. Four digits cover indices up to 9999, and kSites is 1000, so the largest index, 999, fits. If kSites ever passes 10,000, 4 - digits.size() would underflow, so the helper's comment should make that limit plain. Other places that spell "site" plus a number by hand probably need a look too.